Reading a text column from a SQLite row always copies it into a new std::string, even when the caller only inspects, compares or parses the value and throws it away. A way to read text columns without that per-row allocation is wanted; callers that need an owned string should keep working unchanged.

Today RowReader::text checks that the column holds text, gets the pointer from sqlite3_column_text, then its size from sqlite3_column_bytes in that documented order, and builds a std::string from them. If the pointer is null it returns an empty string. When a caller only compares or parses the value, that copy is wasted work. I'll move the existing logic into a text_view that returns a std::string_view over SQLite's buffer, with the same type check and the same fetch order, and an empty view when the column isn't text or the pointer is null. text then just wraps text_view in a std::string, so existing callers behave exactly as before.

The catch is lifetime. The view points into memory that SQLite owns, and it probably goes stale once the statement steps, resets or is finalized, or once another conversion is requested on that column. So the header comment needs to say that the view holds only until the row moves on. Callers should also be checked so that none of them keeps a view beyond that. Tests should pin down the following. text_view returns the exact bytes, including embedded NULs, since the size comes from sqlite3_column_bytes. Empty text and NULL or non-text columns both give an empty view. text still matches its old results.